Today the native-registration observer is a single process-wide setting. Once it is installed, it sees registrations into every Squirrel VM, and there is nothing tying it to the VM whose registrations a test means to record. A manifest test that opens its own VM can therefore pick up rows from other VMs, or miss rows if another caller clears or replaces the observer. The wanted behaviour is that each engine VM carries its own observer, which sees only that VM's function, class, constant and null-reference registrations. Class type tags should also stay consistent when one class stands in for another.

At the moment a file-scope pointer, s_observer, is set through InstallRegistrationObserver. RegisterNativeRow, DeclareNativeClass, RegisterConstants and RegisterNullReferences each check that pointer and report to it. The HSQUIRRELVM they are handed never enters into it. That is the root problem: the observer belongs to the process while registration belongs to a VM, so two VMs, or a test VM next to an engine VM, share one recorder. The same global style shows up in the value-class code, where InstallValueClass swaps the descriptor that GetValueClass returns.

My plan is to move the observer onto ZedezivVM. It gets a SetRegistrationObserver and GetRegistrationObserver pair, with the pointer borrowed rather than owned. Here, a small helper resolves the VM through ZedezivVM::FromSquirrel and returns its observer, or null when there is no owning ZedezivVM or it has no observer set. That null case matters because registration can run into a plain Squirrel VM, and it must then go quiet rather than crash. I could have kept the global and filtered by VM, but that still leaves a single slot that two tests can fight over. Attaching the observer to the VM also means it can be set before Open, so it sees what the API registers at open time. The test's NativeWorld passes its observer to the harness, which probably relies on exactly that.

In RegisterConstants and RegisterNullReferences I resolve the observer once, before the loop, instead of per row. The observer comes from the VM and the VM does not change inside the loop. RegisterNativeRow and DeclareNativeClass each do a single lookup. InstallRegistrationObserver goes away entirely, so any remaining callers need to be moved to the VM setter. I still need to check where those callers are.

The class path changes as well. Swapping a global descriptor is being replaced by a descriptor whose typeTag can name another class, so a full Vector class can carry the bare one's tag that GetVectorArg checks. DeclareNativeClass therefore has to tag through NativeClassTag rather than the descriptor's own address. If it doesn't, instances of the full class would fail sq_getinstanceup against the bare tag. The same helper must be used wherever tags are compared, so that setting and checking agree.

Tests should open two VMs and give an observer to only one of them, then check that the other's registrations never reach it. They should check that an observer set before Open sees the open-time registrations, and that clearing it with null stops further calls. For classes, the test should declare a descriptor whose typeTag points at the bare Vector class and confirm that GetVectorArg accepts its instances.